The tests that launch the designer binary still start it through Qt's process class. Each launch carries its own environment copy, its own timeouts and its own kill-and-wait cleanup. The other tests that run child programs are moving onto the project's own platform layer for starting and reaping children, and these two should follow. They must still run the tool offscreen with its own registry file, still answer the error box with xdotool, and still check the exit status, the status code, what the tool wrote to stderr and that the cut file is left unchanged.

Today `snapshot` builds a QProcess and copies the system environment, adding `QT_QPA_PLATFORM=offscreen` and `VELT_REGISTRY_FILE` pointing next to the picture. It starts `velt-designer --snapshot picture file`, waits up to 60000 ms, and kills and waits again if the tool has not ended. It then reads the exit code and stderr into a `ToolRun`. The on-screen test does the same by hand for the long-lived designer. It also runs a second QProcess for xdotool, which searches for a window named exactly `velt-designer`, focuses it and presses Return, and each process has its own timeout and kill. This is all boilerplate that the platform child-process layer already covers, and the neighbouring test helpers are being moved onto it.

For the one-shot case, `sys::RunProgram` fits: it returns a `TRunResult` with `ended`, `exitCode` and `errors`, which maps directly onto `ToolRun`'s `finished`, `status` and `errors`. The two variables go into `Setup::environment` as `KEY=VALUE` strings. I still need to confirm that this list is added to the inherited environment and does not replace it, because the old code started from the full system environment and the designer probably needs `DISPLAY`, `HOME` and the rest. I also need to check what time limit `RunProgram` applies by default, and that it kills and reaps a child that overruns. The old 60000 ms cap was explicit here, and a hung snapshot must not stall the suite.

The on-screen test needs the tool to keep running while xdotool works, so `RunProgram` does not fit there. I use a `sys::TChildProcess` with `Start`, and assert on its return value with `ErrorText()` streamed in, so a missing binary gives a readable failure. The old `waitForStarted` gave only a bare false. The xdotool call is one-shot, so `RunProgram` serves, and `answer.ended` replaces the old `answered` flag. `WaitForEnd(60000)` keeps the tool's old bound.

The checks keep their meaning. `exitStatus() == NormalExit` becomes `Exited()`, which is false when the child died by a signal, as in the converter test that now reads a kill as `!p.Exited()`. `exitCode()` becomes `ExitCode()`. `readAllStandardError()` becomes `Errors()`, which appears to hold everything the child has written so far. The `Says` helper in the capture test now assigns it rather than appending. `answer.errors` is streamed with `toStdString()`, so it is probably a byte array just like the old stderr read.

Cleanup on failure matters. If `ASSERT_TRUE(answer.ended)` fails, the test returns while the designer may still be up. With QProcess that was a risk, and the old code guarded it with an explicit kill. The comment in the new `XdoTool` helper says the child is killed and reaped as it goes, so `TChildProcess` probably does that on destruction. I should confirm this before dropping the explicit kill. With `QProcess` no longer used here, its include gives way to the platform header.

What the tests must keep pinning down stays the same. The snapshot path reports status and stderr faithfully. The on-screen tool shows its box, ends normally after Return with code 1, and writes the path followed by `": file is cut short."` to stderr. The cut file's bytes are untouched. A failed start or a hung tool must show up as a clear assertion message and not leave a stray process behind.